The window soak benchmark reports RSS only twice, once right after connect and once at the end. A single allocation early in the run looks the same as a steady leak, so the numbers cannot tell us whether memory keeps climbing. The soak should report how fast RSS grows over the run, ignoring the warm-up, in a form it can be checked against the one-megabyte-per-hour goal.

At present the window soak reads VmRSS from ProcStatus before a single Pump over the whole run and again after it, then prints both next to the thread counts. Two points show how much RSS changed but not how it changed. Startup caches or a one-off allocation get counted as growth. The recorder soak has the same problem, so I'm putting a shared CRssTrend in the bench header. It samples every kEvery seconds, fits a least-squares slope to the samples after the warm-up, which is five minutes or a fifth of a shorter run, and prints kB per hour as MB against the goal. A fitted slope over many samples holds up better than one start/end difference.

In this soak the window has to keep pumping its events, so I can't sleep between samples. Instead I pump in kEvery chunks, using std::min with the remaining seconds so the last chunk never overruns the run length. I take a sample at every multiple of kEvery up to seconds and skip the pump only after a sample taken at seconds itself. The thread figures stay as they are, printed on their own line. A test should check that a flat series gives zero growth and that fewer than two post-warm-up samples also give zero.